Parsing a long material text is far too slow. Every command's line number is found by counting newlines from the start of the text, so a file with a couple of hundred thousand short commands takes minutes. It should parse in one pass, and each command and error must still get the right line.

Right now LineAt is a const member that starts at line 1 and counts '\n' characters from index 0 up to the asked position, clamped to the text size. The parser calls it for each command and in Fail, so the total work grows with commands times text length, which is quadratic. Commands come in text order, so the positions asked for only increase. I can keep the last counted position and its line as members of Parser, and count on from there. That makes LineAt non-const. If a caller ever asks for an earlier position, I reset to position 0 and line 1 rather than count backwards. That keeps it correct, and it never happens in the normal flow. A line cache built up front would also work, but it costs memory and extra code for no gain here.

The test should build a text of about 200,000 lines of short commands mixed with blank lines. It should check that each command's Line matches its real line, and that an error on the final line names that line number. A loose time limit will catch a quadratic regression.